When a limit window has neither a fresh official percentage nor an API percentage, the dashboard has no usable figure for that window. It should instead show calibrated figures learned from past captures and the run's logs. That keeps live output meaningful when those sources are missing or stale.

Today the live update path gets its limit data from two places. It calls read_official_limits, then read_optional_api_limits, and passes both to build_snapshot along with the usage data. A window that neither source covers freshly has nothing more to draw on. I want a third source. It learns per-window figures from a capture history kept under the home directory and from the logs in the run's data directories. It gets its own declaration next to read_optional_api_limits and takes the args, data, official, api and now_epoch. Passing official and api lets it skip windows that already have a fresh percentage. It must never throw, because the dashboard has to keep going, and it keeps the history bounded so the file cannot grow without limit.

build_snapshot needs a new calibrations parameter, and LiveUpdateHandler::_update needs to call the new function. Other callers of build_snapshot probably need a look as well. Tests should pin down four things: calibrations appear only for windows lacking a fresh official or API value, a missing or corrupt history yields empty calibrations rather than an error, the history size stays capped, and the figures flow into the snapshot.